When a batch runs jobs side by side, two jobs that touch the same init folder can run at once and tread on each other. Two jobs that ask for a fresh copy into the same new installation are just as bad. Such batches should either be refused before anything runs or have the clashing jobs take turns. The result should be the same as running those jobs one after another.

RunBatchProgram builds the job list in one of two ways: from the command line with OUT, or by reading a job list file with ReadJobList. It refuses the batch on malformed input, or when the job list cannot be read or OUT cannot be created, then fills in settings.batch_log and hands off to RunBatch. Nothing checks whether two jobs want to create the same new installation. The runner also no longer simply takes jobs off the queue in order up to side_by_side. Shared folders are now handled there: each job's folders are worked out from its tail, and FirstFree picks the first waiting job that shares none with the running ones. Each child is also given --take-turns with a lock file. Two jobs making the same fresh copy cannot be fixed by taking turns, though, because the second copy would land on the first job's result. So I refuse that case up front with RefuseSharedNewInstallations from job_folders.h, in both branches, before anything runs.

The lock file comes from settings.turn_lock, which I set in both branches as the batch log path plus ".turns". That way it sits next to the log in OUT or beside the job list. In the OUT branch the refusal has to come before the output folder is created, so a refused batch leaves nothing behind. Tests should check that duplicate new installations are refused with "nothing was run" in both modes. They should also check that jobs sharing an init folder never overlap.